The bitmap RLE8 decoder treats a line that is exactly full as finished. Any data that follows, with no end-of-line code in between, gets written at the start of the next line. Writers pad each bitmap line to its stored length and encode the pad bytes too. So on their files, bytes that belong to a line's padding land in the next row, and every following row is shifted. A bitmap line should end only at an end-of-line code or a delta, and anything past its end should be dropped. The stored-order decoder should keep running on as it does now.

Right now drle8Decode has a startData helper that runs before every encoded run and every literal run. When `rows` is set and `x == bpl`, it bumps `y` and resets `x` to 0. The effect is that a bitmap line that has just been filled silently continues into the next line. A line that is not yet full but overflows already drops its extra bytes up to the end-of-line code. That leaves two rules: exactly full spills over, partly full overflowing gets truncated. That is inconsistent. It is also wrong for real files, because a writer pads each line to a multiple of 4 bytes and encodes that padding as data. After the visible pixels the line is "full", the pad bytes arrive, and we start painting them into the next row. From then on the rows are displaced.

I could try to make the wrap smarter, for example wrapping only when the line is full to its padded length. But writers always close a line with an end-of-line code or a delta, so there is no legitimate case for the wrap at all. The simpler rule is the right one: bitmap lines end only at an end-of-line or a delta, and bytes past `bpl` are dropped until one arrives. That means removing startData and both of its call sites, the encoded-run path and the literal-run path. I'll leave a comment that says why a full line followed by more data is that line's pad. The stored-order variant never relied on startData for bitmap lines, since the helper only acts when `rows` is set, so it keeps running on across lines. The existing handling of end of line, delta, end of picture and early end of input is not touched by this.

Some of the Rle8Vectors cases now expect different results from the two decoders. "Input ends early" (3×2, input 3,6,1,6) still gives 6,6,6,6,0,0 in stored order. The bitmap decoder has to drop the fourth 6 instead, giving 6,6,6,0,0,0. "A full line goes on with the next" is no longer true for bitmaps. I'll rename it to "a full line": input 2,1,2,2 gives 1,1,0,0 from the bitmap decoder and 1,1,2,2 in stored order.

To express this, each case gets an optional bitmap expectation that is used only where it differs, with an empty value meaning "same as out". The bitmap check then compares against `bottomUp` of whichever one applies. Cases such as delta past the plane and the literal pad byte should stay identical across both decoders, which confirms that only the full-line wrap changed.